Numbers in settings are not read one way everywhere. The command line, the address and the capture tool each take a number, and forms such as "+1", "1e0", "0x1", " 1", "inf" or a non-ASCII digit may pass in one place and fail in another. A scale just outside its limits can also pass once rounded to a float. The capture's usage names the --fps value F, which suggests a fraction, though only a whole number is taken. I want one plain written form for whole and decimal numbers in every reader, exact limit checks, and usage defaults that read back to the real defaults.

Each setting is read by one of three readers: the command line, the address and the capture. The existing test only checks that a bad value is reported in the same words by every reader. It does not check that the readers agree on which text counts as a number. Whole numbers, the parts of a size, the parts of a shard, decimal scales and seconds probably all end up in library conversions that accept a leading sign, surrounding space, exponents, hex, "inf" and "nan". Those forms are not what the usage promises, and they are easy to let through in one reader but not another.

I will pin the wanted grammar with a single table of values run through every reader. A whole number is ASCII digits only, and leading zeros are fine, so "01" is taken. A decimal is digits with at most one point, and "1.", ".5" and "0.500" are all taken. Everything else is refused by both kinds of reader: signs, exponents, hex including "0x1p-1", leading or trailing space, a comma, two points, a lone ".", "inf", "nan", and an Arabic-Indic digit. Sizes and shards get their own checks, because their parts are whole numbers inside a larger shape. "+64x36", "64.0x36" and "0x40x36" must give the usual --size message with the text quoted, a shard like "1/0x2" must fail, and "01/0002" must still parse.

The scale needs its own test. If the text is turned into a float first and the limit is checked afterwards, "0.09999999999999999999999" rounds to 0.1f and slips in, and "1.0000000000000001" rounds to 1.0f the same way. The comparison has to be made against the written decimal. The cases put the lower limit at 0.1 and the upper at 1, both inclusive. A value just above 0.1 is accepted and stored as 0.1f, and "1.000000000000000000" is accepted as 1.0f. Going through parseCommandLine lets the test check both the outcome kind and fixedScale.

The usage has to describe this too. The capture's options table currently names the fps value F and the scale S, and it writes each default into the help text by hand, such as "(default 60)" or "default 1, exact". Those strings can drift from the struct. The rename makes --fps use N, the way --supersample does, and gives --scale the name F. A test checks the help for "--fps N " and "--scale F ". It also checks that "29.97" is refused with the whole-number wording for frames per second from 1 to 1000.

For defaults, I am dropping the hand-written default strings and Options::defaultFps in favour of the struct's own initial values. Each setting's value gets an optional writer, and the help line is built from the setting's help plus whatever it writes for a default-built Target. That way expectUsageLists has to compare against the same combined text the program prints. The old check, which read byDefault back into a Target, becomes a check that the written default of each setting reads back to a Target equal to the default one. Settings with nothing to write, such as shard, are skipped. The failure message names what was written, so a format that does not round-trip is easy to spot.

Other places need to follow. readSettingArguments has to describe options with the combined help and should leave the target holding whatever it already held, with no defaults applied from the table. Positional moves to a shared usage header. The capture gets a usage description next to its table, and the include of Arguments.h moves out of the native folder. The other programs' tables and their tests probably need the same treatment, and that still needs a look.